Two test suites each carry their own near-identical copy of the code that launches the program as a child process, polls it while a callback runs, kills it after a deadline, and collects exit code and output. The copies have already drifted: one polls every 50 ms with a 30 s limit and a display-less environment, the other every 20 ms with a 60 s limit and the normal environment. I want one shared way to run the program from tests, so a fix or change in one place reaches both suites.

In this file, run() builds a QProcess, gives it the headless() environment, starts it and checks waitForStarted, then loops on waitForFinished(50) while a QElapsedTimer stays under 30000 ms, calling meanwhile each time round. If the process is still running after that, it records ADD_FAILURE with the joined arguments, kills it and waits. The result goes into a local Ran struct: the exit code, or -1 on an abnormal exit, plus stdout and stderr decoded with fromLocal8Bit. The ALSA-side test file has the same body and the same struct, differing in the 20 ms poll, the 60000 ms limit, the default environment and taking the program from the VKV_PROGRAM environment variable.

I am moving that body into a shared header as runChild, taking the program, arguments, environment, time limit and callback, and returning a ChildRun with the same three fields. Each file keeps its own thin run() wrapper and aliases Ran to ChildRun, so no call site or field access (code, out, err) needs to change. The time limit and environment stay parameters because the two suites really do differ: this one must stay headless and keep 30 s; the other keeps 60 s with the system environment. The poll interval is not a parameter. The shared code uses 20 ms, so this file's comment changes from 50 ms to 20 ms. A shorter interval only runs meanwhile more often, and that callback is probably cheap, though each caller should be checked.

The build has to compile and link the shared helper into both test targets, and the header needs includes for QProcess, QProcessEnvironment, QString and std::function. Existing tests are the check: the exit code, output and still-running failure behave as before, and -1 still marks a crash.